When I switch the interface language at runtime, much of the text updates but some stays in the old language until the program restarts. The affected texts are the ones the windows set once when they were built: the labels beside form fields, button and group captions, tooltips on widgets without a name of their own, and window titles. These should also switch to the new language immediately. They should not switch if the program or the language file has changed the text in the meantime. A half-translated window looks broken and makes the language picker seem unreliable.

Right now the language switch hook in SetupLanguageList only does a little. AfterLanguageSwitch calls UseQtTranslations with the current code and then the caller's afterSwitch callback. The component tree built from TWidgetTree handles widgets the language system can identify, and it excludes whatever ExcludedComps names. Anything a window set once with a translate call at build time (a QLabel in a form row, a button caption, a QGroupBox title, a tooltip, a window title) is a plain string on the widget. Nothing remembers that it came from a message, so nothing re-translates it.

To re-translate such a text I need to know which English message produced it. That has to be worked out before the switch, while the text still matches the old language. After the switch the old translations are gone, so it can't be done then. So I'll hook BeforeLanguageSwitch as well. In that hook I walk QApplication::allWidgets(), read each widget's caption, tooltip and (for windows) title, and look the text up in a reverse map from shown text to English message. The map comes from the text storages: a new static TTextStorage::ShownMessages collects every source message of the live storages. It maps the English text to itself and the current translation to the English text. I keep a QPointer to each widget, the kind of text, the shown text and the English text. After the switch I apply QCoreApplication::translate("Sonvale", english), which goes through the installed storage translator. I call Retranslate before UseQtTranslations and afterSwitch, so those callbacks see the updated texts.

The other way would be to make every window register its one-off texts, or rebuild windows on a language change. That means touching every construction site. Tracing texts back through the storage keeps the fix in one place, and it works for windows that already exist.

There are edge cases. A widget may be destroyed between the two hooks; the QPointer covers that. The program may change a label itself, for example to show a status. So in Retranslate I only replace a text if it still equals the text I recorded; otherwise the program's change wins. Empty texts are skipped. Texts that match no message are not touched. Captions are read only from QLabel, QAbstractButton and QGroupBox, and titles only from windows. The stored list is exchanged out when it's applied, so a second Retranslate without a new Remember does nothing. One ambiguity remains: if two messages share the same translation, the map keeps only the last one inserted. I can live with that. The TBuiltTexts instance is held in a shared_ptr captured by both lambdas, so it lives as long as the hooks do. I should still check that nothing else already assigns BeforeLanguageSwitch on this langue object, since setting it here would overwrite it.

A test should build a widget with a label, a tooltip and a window title, each set from a translated message. It then switches the language and checks that all three show the new translation. A second widget whose label was changed by hand between the two hooks must keep its custom text. Deleting a remembered widget before the switch must not crash. Text that isn't in any storage must stay as it is.